Some JPEG 2000 files come from writers that set a tile's tile-part count (TNsot) one too low. OpenJPEG 2.5.1 and later treat such a tile as complete once that count is reached, so the later tile-parts are dropped and the tile decodes incomplete. These files should decode in full, from a file source and from bytes in memory.

Today the header declares the two stream factories, jp2_make_source_stream and jp2_make_memory_stream. Each takes only the source, or only the bytes and size, and hands OpenJPEG the codestream exactly as written. The library trusts TNsot in each SOT segment, and after that many tile-parts it stops gathering data for the tile. The codestream walk can be made to count the tile-parts of every tile. So it can list the SOT headers whose declared count falls short: a count of 0 stays open, and tiles past 255 parts are left alone. I want each factory to take that list and patch the byte at SOT offset 11 as the bytes are read. The file itself is never changed, and I don't have to fork or re-buffer the codestream.

Both factory signatures in this header gain a const vector of part counts, and the header needs <vector>. jp2_decoder::Open passes the list through and defaults it to empty, so current callers keep working. The patching has to handle a TNsot byte that falls exactly at a read's boundaries and a list sorted by position. A test should decode a file with an undercounted TNsot and show that the whole tile is present.